The activity-schedule priority window keeps its own private message numbers for "current object moved", "data changed" and "after import", and handles activation through a separate ENS-specific pair of messages. Other windows and the contact code each keep their own private names for the same kinds of broadcasts. Nothing ties these numbers together, so a window can quietly stop reacting when someone changes a number in one place. I want every window to use one shared set of message names, so broadcasts and activation reach all windows the same way.

Today the priority window's header defines ASP_AKTUEL_AENDRET as 1054, ASP_DATA_AENDRET as 1122 and ASP_EFTER_IMPORT as 1336. AktiSkePrioritetWndProc switches on these, and on ENS_AKTIVER and ENS_DEAKTIVER. Opdater broadcasts ASP_AKTUEL_AENDRET through SendTilAlleVinduer when the current record changes, and BlivAktiv sends ENS_AKTIVER to the window itself. The window only follows other windows if its private numbers happen to match what the senders use. Nothing in the code enforces that, and other windows have their own names such as ELEVLISTE_FOELG for the same idea.

I'll include the shared message header and drop the local defines. The window procedure, Opdater and BlivAktiv then use AKTUEL_AENDRET, DATA_AENDRET, EFTER_IMPORT, VINDUE_AKTIVER and VINDUE_DEAKTIVER. Only the names change; the handling stays the same. The guard on AKTUEL_AENDRET (ignore it when active and wParam is 0, or when there is no current record) keeps working. So does the rebuild on data change and on import. I could keep the local defines and alias them to the shared ones, but that keeps two names per message, and the point is to have one. The kAktiSkePriorType menu id also leaves this header. Whatever opens the window from the menu probably needs it from a shared place, and I still need to check that.

The rename touches other places as well. The priority-mark test now broadcasts DATA_AENDRET and EFTER_IMPORT. The student-wish tests now use VINDUE_AKTIVER and AKTUEL_AENDRET. The contact and server code and its tests move to the shared progress, import-arrived and logged-in names. The tests should check that a shared broadcast still rebuilds the priority list and keeps the user's marks. The shared numbers must also stay distinct, or the switch will have duplicate case labels.